Storage paths and the secret store are fixed the first time each is used in a process. They come from the user's real home folders and the installed app's identity, and are cached in statics. Because of this, tests must redirect the whole process's user folders once at startup and then share that state. A test cannot get its own private root. The demo entry point also gathers settings, data folder and app info from scattered globals. Code and tests should be able to build a complete, self-contained set of storage locations and stores for any chosen root.

Today AppFiles::directory() and configurationDirectory() cache a path in a function-local static, built from UserFolders::dataHome()/configHome() plus PersistenceConfiguration's directory name. KeychainStore::store() likewise fixes its SecretStore on first use, and the free load/save/remove functions wrap it. The snapshot and keychain tests therefore call test::isolateUserFolders() at namespace scope. Every test in the binary shares one redirected home. The keychain test can only check prefixes against that home, not exact paths, and nothing can be reset between tests.

I want one value that carries everything derived from the app's identity and two home folders. That is the AppInfo, the computed names, the data and configuration directories, a settings store and the secret store. It should have a process factory and a factory that puts data and config under a given root. AppFiles turns into pure path functions taking a home plus the names, or a configuration directory. KeychainStore shrinks to a single function that builds a SecretStore for a secrets directory and names. I keep the paths as plain functions rather than making the statics resettable, because resettable globals would still tie tests to process state. main then takes settings, data directory and version string from the environment. LocalModelClientSettings::defaultDataFolder goes away and the classifier receives the data directory explicitly. Other callers of the old no-argument AppFiles functions and of Config::current() still need a look.

The keychain test should make a TempDir and build the environment under it. It should save twice and check that load returns the second value. It should assert the exact folder: the secrets directory under the configuration directory, joined with the file name derived from the keychain service name. It should check that the folder holds one entry and that the configuration directory's mode is 0700, then confirm that removing the item makes load absent. The AppFiles test loses its home-based path checks and keeps only the permissions check on prepared folders.